Building the vehicle and customer XML documents is slower than it should be. Each query pays again to analyse its result columns, and field values are built as temporary strings before being escaped and appended. The reads are also not taken from one consistent snapshot. The documents should be built faster, with the same output.

Today every document builder constructs a fresh RowWriter for each cached statement. In the GName loop that happens once per row. Each construction reads column names and decltypes, upper-cases the types and rebuilds the element names. The cached statements outlive those writers, so their result shape is fixed per connection. I want Connection to own one writer per cached statement, kept in a map keyed by the sqlite3_stmt pointer and created lazily on first use. A writer holds the raw statement pointer, so the destructor has to clear m_writers before the statements are finalized. The header only needs a forward declaration of RowWriter. This file then has to include the RowWriter header so it can construct one.

Callers switch to c.writer(stmt). RowWriter stores per-column open and close tags and gains appendValue, which writes integers and text straight into the output. NULL appends nothing, and any other type falls back to text(). The output should stay byte-identical to what xmlEscapeValue(text(i)) gave before. That needs a look, since appendEscaped may not escape exactly the same way. A test should compare documents containing booleans, dates, computed ISO dates, NULLs and characters that need escaping. It should also check that calling writer() twice on the same statement returns the same object. Separately, the documents get a read transaction so all their reads come from one snapshot.